Processors that create output measurements, such as the CSV import, pick a random id and never check whether a measurement already has it, on the host, in a sensor's list, or on disk. A collision could mix up or overwrite recordings. New output measurement ids should never clash with an existing measurement.

Right now Processor::createOutputMeasurement takes Helper::generateId64Bit() as its id and nothing more. The processor has no link to the registry of measurements, so it has no way to check the id against what is listed. MeasurementController does the same in addMeasurementOnHost and relies on a qsrand seed set in its constructor. I want one place that decides whether an id is taken: 0, anything on the host, anything in a device model (a sensor's recording is uploaded into a host measurement of its id), or anything stored on disk. Then both callers should draw through that place.

The processor should not own a controller. It gets a non-owning pointer, which ProcessorController sets in createProcessor. When no pointer is set, for example in a bare test or a standalone run, an id only has to be free on disk (Measurement::isIdStored). newMeasurementId is protected so that subclasses use it. Tests should script the generator so that it yields a taken id twice before a free one, covering each way an id can be taken: zero, a host measurement, a sensor's list, a track-list folder, a plain file where that folder would be, and an unlisted record. The tests should also check that no stray files appear.